When a test program crashes, for example with a segfault or an abort, we learn nothing about where it crashed. This is worst when the crash happens on a worker thread. The test runner's entry point should print a backtrace of every thread when the program crashes. That way a crash in CI or on a developer's machine can be diagnosed from the log alone.

The shared test main already sets up the environment for every test program. It initialises the application with standard folders redirected to Qt's test locations and the monospace font pinned. It also keeps what the runner left open (ctest's log and pipes) away from programs the tests start. Its comment notes that a tmux server holding them once kept ctest waiting long after a test program had crashed, and all such a crash leaves today is a bare signal exit. Installing the crash handler here covers every test binary at once, rather than each test file setting up its own. It should run first in main, before anything else can fault. A helper kept in the support directory keeps main short.

The handler has to report every thread, not only the one that faulted, because the Qt render thread or SSH workers are where many of these crashes probably start. It must also let the process still die with the original signal, so ctest sees a crash and not a pass. It can probably only be checked by hand, by deliberately crashing a test program and reading the output.